When the watch runs against a site file, a camera the site does not list that answers for the first time is reported as "appeared", the same as an expected camera coming up. A stranger on a known site is a finding and should stand out as "unexpected". It needs its own line, JSON name and count in the summary. Without a site file, every new camera should still simply appear.

Today, in Watch::Heard, the first time a MAC is heard, or when a gone camera comes back, the kind is just Returned or Appeared, chosen by everHeard. The constructor already marks each camera from the expected list, so the watch knows whether a camera belongs to the site. What it does not keep is whether there is a site at all. An empty expected list has to mean "no site", not "a site with no cameras". So I store m_knowsSite as !expected.empty() and choose Unexpected only when the camera has never been heard, a site is known, and the camera is not expected. Returned still comes first, so a stranger that leaves and comes back is reported as disappeared and then returned, as any camera would be.

The enum gets a seventh kind and its count goes up. WatchEventName must give it a name, and the table word, the summary text and the usage text need it too. One case is worth noting: a full watch that forgets gone cameras and then hears a new one against a site should now report it as unexpected. Tests should check that a stranger is unexpected on first hearing and then follows the normal disappear/return path, that without a site the same cameras simply appear, and that the summary counts change to match.